When the "situacao" command runs with its output going to a log rather than a terminal, the status update for reading rows should leave a plain line every thousand rows read, such as "linhas de situação lidas: 1000". A long read should show steady progress in the log, without flooding it or leaving carriage-return clutter. When no rows are marked, these should be the only lines on stderr.

The CLI already sends progress to a log as one line per tenth of the work, and the existing test checks that no "\r" reaches stderr. The row-reading phase of "situacao" probably has no usable total up front, because rows are counted as they stream in. A "tenth of the work" step can't be computed there, so a fixed step fits better: one line per thousand rows read. I still need to check how the reading status behaves now when stderr is not a terminal and route it through the same log-friendly path.

The test needs enough rows to cross two thresholds without making the fixture slow. I seed one existing row for material MAT7, which is never withdrawn, so nothing gets marked. Then I double the table eleven times with INSERT … SELECT, offsetting ID by the current row count each time, which gives 2048 rows. It runs only where the embedded database is available. The assertion compares the whole of stderr exactly: one line at 1000, one at 2000, nothing at 2048, no closing total, no "\r". That pins down the step, the wording with its accent, and the rule that only full thousands are reported. The exit code must be 0, and on failure the assertion shows stderr.